When the chip library cannot be deciphered because no key was installed, the user is told the library file is corrupted and should be reinstalled. That is misleading: the file is fine, and the real problem is a missing or incomplete key setting. The message should say plainly that the library cannot be read because its key is missing. When the program knows why, it should also say where the key is looked for (the [ChipLibrary] section of the settings file) and what was wrong there. Users and support can then fix the configuration instead of reinstalling for nothing.

Today `ReportFailure` knows only two cases. Code 1 formats "Error 110: Can't find file %s\nReinstall Quenwick". Anything else becomes "Error 111: File %s is corrupted.\nReinstall Quenwick." In `ReadPayload` the file is opened and records are walked straight away. If the cipher filter has no key, every record fails to decode and ends up reported as corruption. The cause of the wrong message is that the reader never checks whether the filter is `ready` before it starts reading.

I'll add that check right after the file opens. When the filter is not ready, it throws a new `LibException` code of its own. Then `ReportFailure` can tell "no key" apart from "damaged". The report should also say why the key is missing. Only the key loading in the application knows the settings file and the reason, so that place has to pass them in. I'll add a static `InstallKeyProblem(settingsFile, reason)` that stores a ready-made sentence under `defaultsMutex`. `InstallKey` clears it again, so an old problem never outlives a later good key. `ReportFailure` copies the stored text under the lock and falls back to "No key was given to the program." when nothing was recorded. The message names the library path, says its key is missing, adds that sentence, and ends with "Reinstall Quenwick." The app's `LoadChipLibraryKey` probably has to call `InstallKeyProblem` when `LoadChipCipherKey` fails. That still needs checking.

While I'm in here, I'll take the two existing texts from `ProgramMessages()` via `msg::kMissingFile` and `msg::kCorruptFile` instead of hard-coding them. I'll put the path in by replacing the first "%s" rather than going through `CFormat`. That probably keeps a stray "%" in a path from being read as a format directive. If a message text has no "%s", it is shown unchanged.

The test should build a sound library and record a problem with a settings path and reason. It then constructs the manager with an empty `ChipCipherKey` and checks three things: `LoadDirectory` returns 0, exactly one message is reported, and that message matches the full expected text, including the path and the "[ChipLibrary]" wording. The existing missing/damaged test should still pass with its messages counted as before.